The test support lacks two things. When the suite runs as root, every permission check passes, so tests cannot show how unreadable or unwritable files are handled. A call that blocks, such as opening a FIFO, hangs the whole run. Tests should be able to act as an ordinary user and should fail fast when a call never returns.

The test support header has CScratchDir and a few file helpers, and nothing else. Root can read and write anything, so a test that chmods a file to 0200 and expects the code to back off proves nothing under root. Opening a FIFO for reading blocks until a writer appears, so a regression there stalls CI forever instead of failing. I want a scoped guard, CAsUser, that changes only the calling thread's file-system ids (setfsuid/setfsgid to "nobody"). Changing the process euid would affect the machine's other threads and gtest itself. A static Give() lchowns a path to that user. Both do nothing when not root, so ordinary runs behave the same.

For hangs, WithinSeconds runs the callable with std::async and waits. A blocked thread cannot be cancelled, and the future's destructor would join it, so on timeout the only option is to print a message and call std::_Exit(1). That needs chrono, cstdio, cstdlib and future included. The tests should pin down several cases: profile writes through a symlink keep the link, the mode and the other hard link, and profile writes on files with mode 0444, 0200 or 0, or on FIFOs, leave the file untouched. Settings fall back to defaults. Saturn refuses FIFO and device BIOS files promptly.